Several source and test files have lines longer than the project's formatting limit, including entries in the cached-list age test's table, so the formatting check flags them. Wrap these lines so the code conforms, without changing any behaviour or expected output.

In the cached-list age test, the cases table pairs an age with whether a refresh is expected and the exact message klmobile prints. The two entries for a zero-second age carry the longer "less than a minute old" message, and written on one line they run past the column limit. The 9-minute entry has a shorter message and probably fits as it is. The entries with an empty message are short. The fix is to break each long entry after its leading fields and put the message string on its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces, so the expected text stays identical and can still be found with a search.

Nothing the test asserts changes. The ages, the refresh flags and the messages stay byte for byte the same, and the test should pass exactly as before. The same wrapping goes into the ticket-store declaration and definition, the field loop in storeTicket, and the long assertions in the content-output and stored-ticket tests. The stored-ticket table also gains a case for share with an unknown ticket, but that is a separate addition, not formatting.